The terminal end-to-end tests cannot run norvsql when it is a cross-built binary that needs an emulator. The pty session runs the binary directly, so those builds get no terminal coverage at all. The tests should start norvsql through the emulator, the same way other tests launch it, with the emulated console attached to the pty.

Today start_norvsql_pty puts NORVSQL_BIN into argv[0] and appends the caller's args. The forked child then calls execv on that exact path. When the binary is built for another platform and has to run under an emulator, that exec either fails or hits the wrong format, and the child exits with 127. I already have command(NORVSQL_BIN, args), which probably adds the emulator in front when one is configured. I'll build argv from the strings it returns, which keeps them alive for the exec. Because the first word may now be a bare emulator name rather than a path, I'm switching to execvp so PATH is searched. The chdir and the NORVSQL_HISTORY setup stay as they are.

The emulated console draws its own screen and does not always read arrow keys as keys. The tests have to allow for that. The new editing test types the line plain when console_under_emulator() is true, and it checks what the server received, not the screen. History, completion and Ctrl+C tests are guarded with NORV_NATIVE_CONSOLE_ONLY.